Importing horizontal alignments from LandXML has three problems. An alignment's name is copied into the result exactly as the file gives it, even when the .HLN file can't store it that way. Elements the import has to leave out are reported as loose preformatted strings, so they can't be grouped by alignment or reported the same way as profile and cross-section imports. And when the file can't be read at all, the caller gets a bare refusal with no reason. The import should store names the .HLN file can hold, report left-out elements per alignment in the shared way, and say why a file failed.

Today AlignmentReader copies the name attribute straight into m_alignment.name. Whatever the file holds, characters included, ends up in the block header. The profile reader already passes its name through common::HeaderSafeName with the comment "as the .VLN file can hold it". The horizontal side should do the same for the .HLN file, so I'll include common/BlockHeader.h and clean the name in the constructor. That also means every left-out report names the alignment under the name it is actually stored as.

Refusals are collected in a std::vector<std::string> that Keep fills with text like "\"name\", element N (kind)" or "\"name\", end point". The profile reader now takes a LeftOutElements& and the section reader's Totals hold one too, so the horizontal reader should use the same type. I'll change the constructor parameter and m_refused to LeftOutElements&. Keep then calls m_refused.Add with the alignment name and pieces of text. Keep's second argument becomes a const char* kind. A non-null kind means an element just counted, so the report reads "element ", std::to_string(m_elements), " (", kind, ")". Null means the closing end-point record, reported as "end point". I'm not keeping a prebuilt std::string for this: Add takes pieces, and the count is read inside Keep right after it has been incremented. Element calls pass e.kind. I still need to check that e.kind is a const char*, in line with KindTags::name becoming const char* elsewhere. Finish passes nullptr.

On failure, ReadLandXmlBlocks now returns a QString fault instead of a bool. An empty string means success. A non-empty one goes out through FailedLandXml<HorizonLandXmlResult>(fault) in place of RefusedLandXml. The two-pass loop over LandXmlPoints stays as it is: a fresh result each pass, returned once NeedsSecondPass is false. I'll shorten the comment about alignments running into each other, since SameNameInside::StartsNext still covers that. HorizonLandXmlResult::refusedElements must become a LeftOutElements, and callers that print it, or that checked the old bool path, need a look.

Edge cases to keep in mind. An empty name or one made only of unsafe characters depends on what HeaderSafeName does, so that's worth checking. The end-point record is only built when m_elements > 0, so there is never an "end point" refusal for an alignment with no elements. The element count used in a report is the one current when that element is kept, so numbering stays one-based and in order.

Tests should cover these cases:
- A name with unsafe characters comes back cleaned.
- A non-storable element record lands under that alignment as "element N (kind)".
- A non-storable end record is reported as "end point".
- A malformed document yields a failed result that carries the fault text, not a plain refusal.
- A file needing a second pass still returns each refusal only once.